After each submission, loading the next paper costs a fresh allocation of a whole paper-sized picture, plus a full-paper fill when the views are blanked. That adds avoidable delay between papers. The next paper should reuse the submitted paper's picture memory instead.

Today ComposeAllCuts composes into whatever the target view holds. After a submission, BlankTogether has replaced that picture with a shared blank one. So the composition writes into a picture that is not its own, and probably ends up with a new paper-sized buffer that has to be faulted in. I am changing BlankTogether to return the first old picture that nothing else holds, and the window will keep it in SparePicture. In ComposeAllCuts, before the downloads start, I hand that buffer to the target. I only do this when a spare exists and the target's image is not detached, meaning it is shared or null, such as the kept blank. A target that already owns its buffer keeps it.

Painting a stale picture is not a risk, because the load does not run the event loop before the new picture is written. std::exchange clears SparePicture, so the buffer is used once only. The test should check that from the second round on, the composed picture's constBits equal the submitted buffer, and that no blank view ever shows that buffer.